The test that checks long records draw the same bytes with one thread as with many has two gaps. Its frames never start with a clear of the whole target, yet real frames usually do, and the pool's handling of a clear depends on what happened before it. Its crowded triangles also spread over about thirty rows with corners at fractional heights, so the thinnest bands and band edges falling exactly on corner rows are never tried. I want the test to cover cleared frames and a few crowded rows with corners on whole rows, because banding changes made for those frames need to be pinned down.

Each longCase in the test today gives only a name, a frame count, triangles per frame and how often states change. drawLong draws every frame straight onto the previous one. Small triangles centre on rows from rnd.in(40, 70), shifted down 10 rows a frame, and their corners keep fractional y. The case list then compares the single-thread bytes against threaded runs. This misses two things. The tiles code is gaining a flag recording whether the pool drew a record since the target was last cleared whole, and it is being reset in newHeight. That only matters if a frame begins with a clear. MIN_ROWS is also dropping from 8 to 4 so a frame's last, crowded models get thin bands. Those bands exist only where work crowds into a few rows, and their edges probably land on the rows the triangles' corners sit on. Neither situation is reached by the current cases.

I'll add three fields to longCase, each with a default so the existing brace-initialised cases keep compiling and behave as now. `cleared` starts each frame with a clear. `crowd` replaces the fixed 30-row spread of the small triangles and defaults to 30.0f. `onRows` rounds each corner's y to a whole row with std::round, which needs <cmath>. For the clear I'll make each frame's sky colour differ, with red at 30 times the frame number, so a clear that is dropped or misordered shows up in the bytes. I'll call hostRenderClearLater with that colour and the depth target. If it declines, I'll flush and fill the colour and depth pixels by hand, with depth at 1.0f, so both paths give the same bytes. I'd rather deepen the existing comparison test than write a separate one: the point is that one thread and many agree. The test need not assume how bands are cut.

The edge cases both sit past the first frame. The first frame follows no pooled record, so only from the second frame on is the pool woken at the clear, and three frames cover that. For the thin bands I'll use a crowd of 6 rows with corners on whole rows, not cleared, so band edges fall on the corner rows.

The test should pin down byte-for-byte agreement between one thread and the threaded runs for both new cases. It should also pin down that the existing cases are unchanged by the defaults.